The export rules tests are split into many tiny test cases: path naming, dialog field parsing, frame size limits and stored export options each get their own case, though none needs any setup. This clutters the suite, which is being tightened elsewhere. I want these checks grouped into a single test named for everything it covers, keeping every existing expectation exactly as it is. Coverage and behaviour must not change, only how the checks are organised.

Right now the file has four separate cases after the preview-text test: Paths (GifPathFor, BmpFileName, ProposedExportPath), DialogFields (ParseSide, ProportionalSide), FrameSizes (FrameSizeCanBeHad up to the 1 GiB edge) and StoredOptionsKeepTheSmoothnessAsDelay (StoreExportOptions into an ExportOptions). Each one calls free functions directly with no fixture, so splitting them adds boilerplate without buying any isolation.

I'll fold them into one case by renaming the first to cover paths, fields, sizes and stored options, then dropping the three boundaries in between so the bodies run in sequence. Every check is an EXPECT_*, not an ASSERT_*, so an early failure still lets the later checks run and report. The cost is that a failure names only the combined test, but the failure message still gives the exact expression. I'm not rewriting the checks as a table, because the inputs and functions differ too much for one table to fit.

The things to watch are scoping and ordering. The ExportOptions local from the stored-options part now shares a scope with everything above it, so I need to confirm nothing earlier declares a clashing name. None of the earlier checks carry state, so order doesn't matter. The test needs to keep every current expectation word for word, including the ParseSide rejections of "0" and "-5", the ProportionalSide nullopt cases, and the 16384×16384 versus 16384×16385 boundary. That way the merge loses no coverage.